The embedded engine (libpellisar.so) has rough edges that programs loading it run into. Output longer than the slot‑6 buffer, single control characters and columns need defined, tested behaviour. A full database fails the whole call instead of refusing only the one update with a clear text. A second engine, or kestrumd serve, can open a data directory that another process already uses. Calls from the main thread are slow. Each of these should be fixed and covered by tests against the real library, so embedders get predictable output, error texts and locking.

The library tests load libpellisar.so through dlopen. They cover creation, the function table, output callbacks, result codes and one engine per process. The Recorder's flush callback always answers 0. createOn fixes databaseSize at kDatabaseSize. That means I cannot test a small database, or show that flush's answer is ignored. Nothing tests output longer than PELLISAR_BUFFER_SIZE, handle expiry across threads, how often the stack bounds are looked up, a full database, or a second process on the same directory.

Stack lookups matter most for speed. On the main thread, glibc's pthread_getattr_np reads /proc/self/maps. If the engine asks for the stack bounds on every call, each call costs about 40 times what it should, and more as the mapping count grows. The engine should cache the bounds per thread. To prove it, I'll have the test program export its own pthread_getattr_np. That wrapper bumps a thread_local counter and forwards to the real one through dlsym(RTLD_NEXT). The library then resolves to the test's definition, which needs a CMake export setting I still have to add. The assertions: 1000 main-thread calls make no lookups, and a new thread makes exactly one lookup on its first call and none after.

For a full database, the storage layer is gaining a DatabaseFull error. It refuses just the update and keeps the transaction's earlier work. The embedded test should use a 1 MiB database and run an endless SET loop, which must end in PELLISAR_EMERROR. The text is "<DATABASE> *database … is full: its size limit is 1048576 bytes (1 MiB); raise databaseSize in the engine settings to let it grow". The test also checks three more things. The earlier sets survive into a fresh engine. Nothing past the last one exists. A KILL frees room for new writes. That is why createOn takes a databaseSize parameter.

The directory lock runs across processes, so the test needs the kestrumd test support: a server object, spawnProcess, slurpFile and waitExit. A small C holder program, PELLISAR_HOLDER, opens the directory and prints "ready". Then a second engine must get PELLISAR_EDATADIR with a text naming pellisar_holder and its pid, and kestrumd serve must exit 1 with the same text behind "kestrumd serve: ". After kill -9 of the holder, the directory opens and ^HOLD is still there. While our engine holds it, serve is still refused. While serve holds it, the engine is refused with "in use by kestrumd serve (process ". I put a 20 s bound on the spawned serve so that a lock that is wrongly granted doesn't hang the run.

For output, the rules I'll pin down are these. WRITE *n is always a character. # is form feed, code 12. A one-character control text such as $C(7) goes out as a character. ?n becomes blanks. Long text arrives in pieces of PELLISAR_BUFFER_SIZE − 2 = 32,766 bytes, so 70000 blanks from WRITE come as 32766, 32766 and 4468, and 32767 bytes from wo^%srv come as 32766 and 1. On the binding side, a test checks that long output arrives whole, in five chunks of at most 32,766 bytes.

Two smaller contracts also get tests. First, flush runs after the call is over, so its answer changes nothing: the result stays OK and the SET sticks. Second, value handles belong to the engine, not the thread. A call on another thread makes earlier handles return PELLISAR_EHANDLE from both valueText and valueBytes.